Today the main window keeps only the recent-file list across runs; its position, size and toolbar layout are lost, and there is no option for interpolating brush strokes. A file named on the command line only joins the recent list and is never actually opened. I want the window, its toolbar, the recent list and program options to be remembered between runs. I also want a named file to really open.

CMainFrame currently owns its own QStringList recent_. The constructor reads it from the "Recent File List" group, and addRecentFile pushes to it and saves. recentFiles() returns the member inline. The startup code calls addRecentFile for a named file, or quits with a warning if the file can't be read. I want the recent list to live in the shared app-level store, gRecentFiles with rememberRecentFile, so the view can add entries itself. That means dropping recent_ and addRecentFile. recentFiles() becomes out-of-line and reads from that store, and fillRecentFiles fetches a fresh copy each time the File menu is about to show. The startup code hands the absolute path to setStartFile instead.

Persistence moves into a private loadSettings, which runs after the default move/resize so saved geometry wins. A public saveSettings writes the recent list, the brush-interpolation option, the geometry and the toolbar state. Making it public lets a test call it directly. The status pane becomes a StatusPane with showText, so the header forward-declares that class. The test should clear the settings, reset gRecentFiles, and feed six paths. It should expect the four most recent in order, in both the list and the menu entries. After saveSettings and a reset, a fresh frame should get the same list back.